Deferred settings writes currently write each waiting key as its own file write. Keys that belong together, such as a reading place's item and byte, can therefore land in separate writes. A write that comes due between them can leave the file holding one without the other. The waiting keys of a section should go to disk together in one write. Callers also need a way to hand several related keys in at once, so they are never split.

Today DeferredSettingWrites builds a SettingsWriteBehind whose writer takes one path, section, key and value and calls WriteSettingNow for it. WriteWaiting loops over every waiting entry and calls the writer once per key, so each key rewrites the file separately. WriteSettingLater also queues only one key at a time. If the background thread wakes between two related WriteSettingLater calls, or between two per-key writes, the file briefly holds a mixed reading place. I am making the writer take a whole section at once. WriteWaiting will group the waiting entries by path and section (compared with SameSettingName) and call the writer once per group. In this file, the lambda uses WriteSettingNow for a single key and WriteSettingsNow with SettingChange items for several keys.

For callers I am adding WriteSettingsLater. It checks every change with IsWritableSetting and rejects a change with no value. It queues nothing unless all changes pass, then hands the whole set to the queue under one lock. Tests should pin that one section's keys become one write, that another section or file gets its own write, and that a pair given during a write in progress waits whole. FileWrites should still count keys.